The test SMTP sink can only be slow before it answers MAIL FROM. That means no test can cover a server that has already stored the whole message and then answers its end too late. The close of a race night has to tell that case apart, saying the e-mail may still arrive rather than that it was not sent. The sink needs a way to be slow at that point too.

Today the SmtpSink constructor takes a user, a password and slowSeconds. It starts the Python sink with --auth and --slow, and per the header the delay always falls before MAIL FROM is answered. The close tests now want two late servers. One is late to MAIL FROM and has nothing of the message, so the box should list it as not sent. The other has stored the message and is late only to answer its end, so the box should say it may still arrive, and the server ends up holding one message.

I'll add a SlowAt choice in the header, MailFrom or EndOfData, and keep MailFrom as the default so existing callers behave as before. The constructor passes it as --slow-at with "mail" or "data". I prefer a named enum over a bool so the call sites read clearly. The Python sink still needs a look: it must accept --slow-at and, for "data", store the message before it sleeps. The test should count the stored mails in both late cases.